A DXF save has to add objects to the drawing before it can write the file: an anonymous block for each dimension drawn since the last save, and the wipeout settings when the drawing has a wipeout but no settings. When the drawing is close to its last handle, that work can fail partway through. The drawing may then hold part of a block, and the file on disk may be damaged. Instead, such a save should fail as a whole. It should return an error and give a message that names what needed new objects, how many, and how many handles are left. It should leave both the drawing and the existing file exactly as they were. When there are exactly enough handles, the save should succeed.

Today, `makeBlock` gets a dimension's picture by opening the dimension and calling `worldDraw` into a `BlockRecorder`. It creates a new `*D<n>` block and appends each recorded entity, releasing and closing an entity only when `appendAcDbEntity` returns `eOk`. If an append fails because the handles run out, that entity is dropped and the loop moves on. The drawing is then left with a block that is probably partial, or with blocks for some dimensions and none for others. The wipeout settings have the same problem: the save creates them on the fly. A save near the end of the handle space can therefore change the drawing and still fail, and nothing checks the handle budget before the file is opened.

I want the save to work out first everything it must add, and compare that with the handles left. It should add all of it or none of it. The message should read like "the blocks that show 2 dimensions need 10 new objects, and the drawing has only 9 handles left", and the error should be `eOutOfRange`. The file must not be touched unless the save is going ahead. One alternative is to build each block and roll back when an append fails. That would still allocate handles and leave erased objects behind, so the object count would change, and it makes the refusal depend on how far the save got. Counting up front is simpler and easier to reason about. Counting needs the entities before any block exists, so I separate `drawnEntities`, which records what a dimension draws, from `makeBlock`, which adds given entities. `makeBlock` also tracks whether every append succeeded, so that a block that could not be added whole leaves nothing of itself in the database. Renaming the memo accessor from `blocks()` to `memo()` avoids a clash with the block table pointer named `blocks`.

The edge cases are all about exact boundaries. With no handle left at all, the seed sits at the maximum and that handle is already taken; in the test, a stray `AcDbPoint` takes it. The message then says "has no handle left" rather than "only 0". For exactly enough handles, every handle from the seed through the maximum is used, so the seed must wrap to 0 afterwards. That is also how I can tell the save took no handles other than those for the blocks. The wording has to handle singular and plural ("1 dimension", "1 new object") and a combined reason ("the blocks that show 1 dimension and the wipeout settings need 6 new objects").

An aligned dimension's block costs five objects: the block, three lines (the dimension line and two extension lines) and the text. The wipeout settings cost one. The per-dimension count has to come from the recorded entities, not from a fixed number, because other dimension types draw differently.

The test should run through a table of cases. One dimension with none left; two dimensions one short; a wipeout with none left; both together one short; and two dimensions with just enough. For each refusal, it checks the status, the exact message from `cadhost::lastDxfError()`, that `numObjects()` is unchanged, and that the scratch file still contains its old bytes.

For the success case, the test checks that the handseed is 0. It also reads the file with ezdxf and confirms that each dimension names its block and that the blocks hold the texts "10.00" and "11.00". This needs `AcDbPoint.h` included in the test.